The Build Track dialog only accepts a lateral G channel by its long name or ID. Users want to type a formula, the way formula channels work elsewhere, with stored functions and constants available. When no chart is open, the dialog should still see the stores from the configuration folder.

Right now the track window opens CBuildTrackDlg with its ui_, the tracks and data folders and the current layout, and gives it no loader. The dialog's RebuildTrack looks up the lateral channel itself, by long name and then by ID, and gives its own "Unable to find" message. The dialog work moves that loading into a channel loader so that formulas can be evaluated. A bare loader sees no stored functions or constants, though, so the window has to hand the dialog the program's loader. When a chart is active, its document already brings the program's loader through document_->ChannelLoader(), and I reuse that so the same stores apply.

When no document is active, or the document has no loader, there is nothing to share. So the window keeps its own CLapChannelLoader, built through a new SetConfigFolder from the config folder and &settings_. The dialog keeps a pointer to it, and the loader must outlive the dialog. A unique_ptr member of the window does that.

If SetConfigFolder has not been called yet, loader_.get() is null. The dialog then falls back to its own storeless loader, which is acceptable. The caller that creates the window probably needs to call SetConfigFolder, and that still needs a look.

Tests should pin down a few things. A name that is neither a channel nor a formula should show exactly the loader's LastError, and the layout should keep its points. A formula over raw channels, such as one built from LAT2, should rebuild the same track as the plain channel.